The gui headers all sit flat in one folder, which is getting hard to navigate. They are being grouped into subfolders by area: main window, tree, list, dialogs, app and screenshots. This test's includes need to follow so it still builds against the new layout.

Right now this layout test includes MainLayout.h, CoolBar.h, MainActions.h, MainLayoutScreenshot.h, MainToolBar.h, PathBar.h and TreePanel.h, all straight from the flat gui folder. Once the headers move, those paths stop resolving. The main-window pieces go to gui/main, TreePanel.h goes to gui/tree, and MainLayoutScreenshot.h goes to gui/screenshots. The new screenshot registration file already includes MainLayoutScreenshot.h from gui/screenshots, so that location is settled. I am only rewriting the path prefixes, not adding forwarding headers in the old spots. Forwarding headers would keep two paths alive and hide stale includes.

Not everything moves at once. MessageBoxAnswer.h is still included as gui/MessageBoxAnswer.h elsewhere, so I won't touch paths that stay put. The test bodies don't change. Building the test target will pin this down: every include has to resolve, and the layout tests have to run exactly as before.